The Windows line editor still reports failures through a bool return and a string out-parameter, while the rest of the platform layer (files, stdout/stderr writes, the registry) now returns one result that carries either the value or a structured error. This makes the editor the odd one out. Callers cannot tell an interrupt or end of input from a real read failure except by comparing bare strings, and a failed prompt write is dropped silently. I want the editor, the way it is opened, and its history handling to report through the same result type as everything else, with errors that name the operation and the stream.

Right now PlainEditor::ReadLine takes a line and an error string by reference and returns bool. It writes the prompt with WriteStdout and ignores the result. Then it reads either from the console in cooked mode or from a plain stdin through ReadStdinLine, trims a trailing "\n" and "\r", and adds the line to history. End of input and Ctrl+C come back as the bare strings kLineEndOfInput and kLineInterrupted. Real read errors come back as win32::SystemText(err), which has no operation or path. OpenLineEditor takes an unused error string. History loads with ReadFile(path, ignored) and saves through OpenFile, which takes an error string, then WriteAll and CloseFile.

Those platform calls now return ErrorOr. ReadFile gives ErrorOr<std::string>. WriteStdout gives ErrorOr<void> and reports a failure as Failure("write", "/dev/stdout", err). SystemText is going away in the other files. So this file has to move as well, and the simplest consistent shape is ErrorOr<std::string> ReadLine() and ErrorOr<std::unique_ptr<LineEditor>> OpenLineEditor(settings). The sentinels become SystemError::Text("", kLineEndOfInput) and SystemError::Text("", kLineInterrupted), so callers still see the same message text. Real console read errors become win32::Failure("read", "stdin", err). A failed prompt write now ends ReadLine with that error instead of vanishing.

The awkward part is readConsoleLine. It redirects interrupts on entry and has to undo that on every exit. The old loop used an ok flag and break so it could reach the single RedirectInterrupts(nullptr) at the bottom. With early returns that is easy to get wrong. I will split it in two. readConsoleLine sets interrupted to false, redirects, calls a new consoleLine, restores, and returns the result. consoleLine can then return directly from each branch. I could use a scope guard, but this file has nothing like that, and the split reads plainly.

The edge cases in the loop need to keep their meaning. An empty read with err == 0 after the short wait for the handler means end of input. If the buffer is empty that is kLineEndOfInput. If it is not, it is the last line without a line feed and still counts as a line. The old code did the same thing through the `error = ""` and break path. An interrupt still echoes "^C\n". That echo's result I drop with a (void) cast, because a dead stdout will fail the next prompt anyway. In readPlainLine, ReadStdinLine probably now returns ErrorOr<std::optional<std::string>>. An error passes through, nullopt becomes the end-of-input sentinel, and a value is moved out. That replaces the old "empty error string means EOF" convention.

History stays best effort. An unreadable file means no history yet, and a failed open, write or close on save just means history is not kept. I will make those discards explicit with (void) and a comment, in case ErrorOr is marked nodiscard. In ReadLine I trim through a reference into the held value and return the ErrorOr itself, which avoids a copy. In OpenLineEditor the unique_ptr<PlainEditor> has to be converted to unique_ptr<LineEditor> explicitly before it is wrapped. I also need <optional> and <utility>.

Elsewhere, the LineEditor interface header and every caller of ReadLine and OpenLineEditor still need a look. Callers that compare the error against kLineEndOfInput or kLineInterrupted should now compare the error's Message(). Tests should pin down a few things. Piped stdin ending without a newline yields that line first and then the end-of-input error with exactly kLineEndOfInput as its message. "\r\n" endings are trimmed. Lines read end up in the saved history file. A history path that cannot be opened does not make ReadLine fail.